The CGI test harness cannot tell where a request makes its durable writes, and it cannot simulate a power cut partway through a request. As a result, tests cannot check that requests such as the motion-record posts keep either all of their change or none of it after a cut at a sync point. The harness needs to report how many syncs a run makes and to be able to kill the program at any chosen one.

Today CgiRequest carries the method, path, body, environment and a timeout, and CgiResult reports the output, stderr, whether the run timed out, and the elapsed time. Nothing in either says anything about fsync or fdatasync. I want the request to ask for two things. With count_syncs, the run counts the syncs it enters and returns that number in a new CgiResult::syncs. With cut_at_sync n greater than zero, the run also kills the program on entry to the n-th sync, before that sync takes effect, so none of the program's own cleanup runs. A test can run a request whole to learn its sync count, then replay it with each cut from 1 to that count. After each cut it checks that both parts of the change are either old or new and never mixed, and that the status equals 128 plus SIGKILL.

I will do this by running the program under ptrace and stopping on syscall entry, rather than adding hooks inside the program itself. A tracer cannot coexist with the timeout's pidfd wait, so I will document that the two options do not combine. The leak check at exit cannot trace a program that is already traced, so traced runs get detect_leaks=0 added to ASAN_OPTIONS. The program's own signals still have to be passed through to it.